The Metrofare window opens at 800 by 600 but sits wherever it lands by default rather than in the middle of the screen. It should open centred on the primary desktop so users see it in a predictable place, and the start-up test should guard that.

The start-up test already checks the window's title ("Metrofare"), its 800 by 600 size, the debugger warning level and the build banner. It says nothing about the window's position, so nothing stops the start-up code from placing the window at an arbitrary default. I will make start-up compute a centred position, and that work probably lives in the start-up code rather than in this test file. The test should then pin page.x and page.y to concrete values. A symbolic "centred" flag would not give the test anything to compare against.

I won't hard-code numbers, because screen sizes differ between machines. Instead the test queries SDL_GetDisplayBounds for display 0 and asserts that the call returns 0 before using the rectangle. The expected values are (desktop.x + desktop.w - 800) / 2 and (desktop.y + desktop.h - 600) / 2. These use integer division, so odd leftover space rounds down. This matches true centring when the display's origin is zero, which is probably the case for display 0. The start-up code has to apply the same formula so the test stays exact.